Some lines in the test files run past the project's line-length limit, and a few other spots are off-style. Examples are a trailing blank line at the end of a file and a range loop that copies each QString. The wanted result is a formatter-clean tree with no behaviour change, so that style checks pass and real changes stay easy to review.

In this test, the expectation on meldingen[1].tekst builds the path, the "\r\n\r\n" separator and the strerror(EFBIG) text on a single line. That line is too long for the configured column limit. The same kind of long line shows up in other tests, such as the ENOENT check on the PDF path and the report-file EFBIG check, and in the retry loop of BewaarRapportBestanden. I wrap each one the way the formatter would: the arguments go on a continuation line, or the break falls after an operator. The compared values and their order do not change.

While I'm at it, I change the loop over serial-port paths to take each QString by const reference instead of copying it. I also drop the stray trailing blank line at the end of one test file. None of this should change behaviour. The tests should still compare the same message texts and styles, such as vbRetryCancel at index 1 and the data-file error at index 3. The formatter should then report nothing left to change.